The tray-area tests check that a double click on the docked icon brings up the main window. Nothing checks that the icon's right-click menu can open it too. That path is user-facing and can regress unnoticed. A test for it is wanted.

The TestTrayArea suite already starts a trayer, starts the program, and waits for the icon to dock. It then uses xdotool on dockedIconWindow() and checks mainWindowViewable() after a double click. The context menu on the right button is the other common way users reach the window, and it has no coverage. I want a case that follows the same pattern. It starts the trayer and the program, waits up to 20000 ms for iconDocked, and first confirms the window is not yet viewable, so the test cannot pass by accident. Then it moves the mouse onto the icon at 5,5 and sends click 3.

Driving the menu through the keyboard is more robust than clicking at a guessed pixel offset. After a short pause so the menu can appear, Down followed by Return picks the first item, "打开Vantrel". This depends on that item staying first in the menu, so I note it in a comment. The assertion waits up to 10000 ms for mainWindowViewable, with a message that names the tray menu.